The buffered reader's failure reporting is duplicated. The POSIX reader, the Win32 reader and the shared code each repeat the rule that a picture's failure is reported as "Stream read error" with the file attached, and the destructor is repeated per system too. This should be defined once so the platforms cannot drift apart.

Today RaiseShrunk in the shared file, and RaiseReadError in both the POSIX and the Win32 file, each test whether m_errors is ReadErrors::Graphics. If it is, each builds GraphicsError::ReadFailed with the path attached and throws it. Otherwise each throws its own IoError: kReadBeyondEnd, FromErrno, or the Win32 mapping with the file attached. Only that last IoError really differs by platform. The destructor, which only calls Close, is also written identically in both platform files.

I'll add one private [[noreturn]] helper, RaiseReadFailure. It takes a ready-made IoError and makes the graphics-or-IoError choice in one place. RaiseShrunk and both RaiseReadError versions then just build their IoError and pass it in. The header only needs a forward declaration of IoError, since the helper takes a const reference. I move the destructor into the shared file, because Close stays per platform. This keeps the throw sites platform-specific only where the error code is.

Tests should pin down that a picture reader still raises "Stream read error" with the file attached. They should also check that text and record readers still get the same IoError codes and messages, including the read-beyond-end case for a file that shrinks.